In `setControlPropertyLocked`, the text-property path redraws Entry and VariableString controls with two identical copies of the same open-window and owner check. Keeping them in step is error-prone. I want one shared redraw path for both types, with no change in behaviour.

Today, when the text changes, an Entry control first passes the new text to its reader's `setPicture` if it has a reader. It then calls `displayControl` if the window is open and owned by the current thread. A VariableString control runs exactly the same display check in its own branch. The two display blocks are duplicates. If the condition for redrawing ever changes, one copy could easily be missed.

I plan to pull the Entry-only `setPicture` call out as its own guarded step. Then a single branch covering Entry or VariableString can do the redraw. The later else-if for types other than Region and List must stay attached to that combined branch, so the other control types still take their existing path. Order matters for Entry: the reader is updated before the redraw, as before. An Entry without a reader still gets redrawn. A test should check that both types redraw only when the window is open and owned by the current thread, and that the Entry picture is updated.